The package reader trusts the file table too far. A damaged or hostile package can declare a table length, or carry a compressed table region, far larger than any real table. The reader then reads and allocates for it before anything is checked. Opening a directory instead of a package file also fails unclearly. I want oversized tables refused early with a clear "larger than" message. I want a path that is not a regular file refused with a PackageError.

Right now readTable works out compressedSize from the file size minus the trailer and the table position. It rejects only a size of zero, then allocates a buffer of that size and reads into it. The declared tableLength is bounded only by the later checks: the compression-ratio test and the general kMaxUnpackedSize of 512 MiB. So a table of hundreds of MiB gets a buffer and a read. I'll add a fixed table ceiling in the constants header, well below the item limit, and apply it to both the compressed size and tableLength before the buffer exists. The error text will give the limit in bytes. FileSource::FileSource only calls fopen, and fopen on a directory can probably succeed on some systems, so I'll stat first. A stat failure gives the usual "cannot open" message, and anything that is not S_ISREG gets "not a regular file".

The existing "beyond any compression ratio" case sets the top length byte to 0x10. That value is now over the table ceiling, so it would hit the new check and no longer exercise the ratio check. I'll move it to the third byte, which is still impossible for the ratio but under the cap. A new case sets the top byte to 0x08, which exceeds the cap and should report "larger than". The bomb test only proves refusal once output passes the recorded size. I'll rename it to say that and shrink it to 16 MiB, which is probably enough. Opening /tmp should throw PackageError.